Folder thumbnail loading decodes every JPEG one at a time on the loading thread, because the JPEG decoder keeps a single static context and can only run while the image lock is held. Large folders full of photos are slow to fill. We want JPEG thumbnails decoded on several threads at once, without the image lock. Each thread's decode must behave exactly like the existing one: same output, same counters, same error record, same library message. Existing single-threaded callers of the JPEG decode and encode must keep working unchanged.

Today runDecode, resetDecoder and decodeBlock all work on the static g_dec. The marker processors countComment and noteApp1 bump g_dec.commentCount and g_dec.exifIndicator directly. errorExit formats the library's text into the static g_message before it longjmps. So two decodes at once would overwrite each other's cinfo, source manager, record, counters and message. The file comment explains why the state is static at all: it has to survive the longjmp, and the functions that call setjmp must hold nothing with a destructor.

That constraint does not actually require static storage. It only requires that the state lives somewhere stable, outside the setjmp frame. So I'll keep DecoderContext and make it a parameter. runDecode, resetDecoder and decodeBlock take a DecoderContext&. The marker callbacks reach their context through cinfo.client_data, which I set right after jpeg_create_decompress. The error text gets a per-context home: DecoderContext gains a message buffer, and ErrorManager gains a pointer to where a fatal error's text goes. setMessage then writes through that pointer instead of into g_message. Another option would be thread_local statics, but that hides ownership and ties the context to threads rather than to decoders. An explicit object also fits the workers, which own one decoder each for the whole load.

The public path stays much the same. decodeJpeg clears g_message and calls the shared file routine with g_dec. decodeJpegMemory does the same with g_dec inline. The encoder keeps its static context and points its error manager at g_message. jpegLibraryMessage now has two sources, so it returns g_message when that is non-empty and g_dec.message otherwise. Both get cleared before each use: decodes clear g_message and the decode message is cleared in resetDecoder, and the encoder clears both. That way a stale decode error can't show through after an encode, or the reverse. The message of a worker's decode stays in its own context and is never seen through jpegLibraryMessage. That seems acceptable, because worker failures are retried by the loading thread the usual way.

For threads I need an opaque JpegDecoder that wraps a DecoderContext, plus createJpegDecoder, destroyJpegDecoder and decodeJpegWith. Creation uses new(std::nothrow) and returns null when out of memory. decodeJpegWith refuses a null decoder. The product table g_product is shared and built lazily with a plain flag. So createJpegDecoder builds it, under the image lock, and after that every thread only reads it. The header documents both points. The returned record belongs to the decoder and is reused by its next decode; the pixels go to the caller.

Outside this file, the loader gets a loadJpegImage that commits into a caller-supplied LoadInfo. The commit code is factored into commitLoad. takeLoadedThumbnail gets an overload that takes a LoadInfo. The folder loader gains a pool of decoding threads that handles names with JPEG extensions. I should check that nothing else reaches g_dec's fields directly, and that the memory path still behaves after the refactor.

Tests should pin down a few things. Two decoders run concurrently on different files should give pixels and counters (comment count, EXIF indicator, progressive, file size) identical to serial decodeJpeg. A corrupt file decoded through a private decoder must return null, free its pixels and leave g_message untouched. jpegLibraryMessage should report a decode error after a failed decodeJpeg, report an encode error after a failed encode, and be empty after a success. A decoder reused for a second file must start from a clean record.